The wizard's Save Session step is only a bare file-name prompt. Users want a proper Save Session dialog. It should show the session's description, propose the current file name, and offer to save and also make a batch file. That way a saved session can be rerun from the command line without extra steps.

Today T1To1Wizard::SaveSessionAs asks the prompter for a name through AskSaveFileName and appends the extension itself. Change tracking sits in FSavedState. I am moving saving and the changed-session check into a session manager. I am also giving the prompter an AskSessionSave hook, which takes a request carrying the proposed file name, filter, default extension and description, and answers a file name plus a make-batch-file choice. The scripted test prompter in this file has to implement the new pure virtual or the tests won't build. It should record each request in SessionSaveRequests, so tests can check what the dialog was given.

For the answer I am reusing the existing SaveFileNames queue through AskSaveFileName. That way the close tests that push names keep working, and an empty queue still means Cancel. SaveMakesBatchFile decides the batch-file choice, and it defaults to false. Tests should check that the name ends up with the rif extension in lower case. They should also check that the changed-session question now starts with "Save changed session now?" followed by "From : ".